Taskwick now merges versions of the task list that it used to keep aside. These are another version that arrives while the user has unsaved changes, a conflict copy that a sync tool (Syncthing, Nextcloud, ownCloud, Dropbox) leaves beside the list, and tasks that an earlier close could not save. It also falls back to looking at the list once a second when the system reports no changes. None of these events has a message yet. The user needs to be told, in English and German, which cells now hold both texts, where the other version or copy went, and that the list is being polled.

The texts catalogue already has notices for the older outcomes. changedListKeptText reports that a save found someone else's version and kept it aside, and unusableListKeptText reports a list that could not be read. Every notice follows one pattern: an English branch built from plain strings, and a German branch built with QString::fromUtf8 so the umlauts survive. Lines are separated by "\r\n", and each path sits on a line of its own after the sentence that introduces it. The list keeper is starting to merge instead of only keeping aside. It pulls in ListMerge, looks for the sync tools' conflict-copy names, merges rescued tasks, and uses a ListWatcher that can report pollingStarted. Each of those paths needs a message to hand to the new non-modal notifyInfo and notifyError boxes.

I am adding four sentences and one helper. mergedWithConflictsText takes the list path, a ready-made string of cells, and the kept path. It tells the user that cells changed on both sides now hold both texts, yours first, separated by " | ". The caller has to build the cells exactly that way, so I state it in the header comment: the names are joined by "; ". conflictCopyMergedText names the copy and where it was moved. rescueMergedText takes the rescue file and a time string that the caller formats, probably with QLocale, so the wording does not depend on date formatting. listPolledText says the system gives no change reports and that Taskwick looks once a second. That matches the watcher's fallback, though the interval itself lives in the watcher, and I need to check the two agree.

cellName needs care with indexing. The header comment says the caption row is row 0, so the row number passes through unchanged and the first data row reads as "row 1". The column index is zero-based in the table, so it is shown plus one. I use QStringLiteral with chained .arg(row).arg(col + 1). Row sits in %1 and column in %2 in both languages, so the order matches. I keep the helper inside Texts rather than building names in the keeper, so the German "Zeile/Spalte" stays with the other translations.

A test should pin down cellName for both languages: column 0 and row 1 must read "row 1, column 1" and "Zeile 1, Spalte 1". It should also check that each new text contains its paths on their own lines, that the German output keeps its umlauts intact, and that the " | " separator named in the text matches what the merge actually writes into conflicting cells. That last check still needs a look in ListMerge.